When a serialised read is parked behind another caller's keyed exchange, the error handler reports "P5 is hanging" as soon as only parked reads are left. The exchange may simply be between its value write and its keyed write. That wrongly tears down the link. The parked read should wait and start once the exchange ends, whether or not it ends with its keyed write.

Today RemoveFromStack only checks OnlyParked(). If the call stack holds nothing but parked reads, it logs the hang and takes the recovery path. A parked read has no job with the link yet, so nothing is left to restart it. An exchange that owns the serialised read has no job on the stack while its sequence steps from a value write to its keyed write, so the same state looks identical to a real stall.

I want the call stack to remember which caller last got the serialised read: set in AddCall when a keyed read starts at once (ticket 0), and in StartParked. The keyed write clears it, with the old value restored if submission fails. RemoveAll and ReleaseSerialisedRead clear it too. KeyHolderRunning() is then true only if that window still exists and has no item waiting here, since an exchange blocked on its own request sends no keyed write meanwhile. Tests should cover both endings, keyed write and release. They should check that there is no hang log, the port is opened only once, and the wire order is right.